ASCII case folding is written out by hand in many places: inline range checks, small local Lower helpers, and std::tolower calls. The copies differ slightly, and std::tolower depends on the locale and on casting to unsigned char. Every case-insensitive comparison should fold letters the same way, locale-independent, from one shared place.

In this file, EndsWithFolded compares the tail of text against a suffix. It lowers each character of text with an inline 'A'..'Z' range check and compares the result to suffix[i] unchanged, so the suffix must already be lowercase. That logic is fine, but the same range check appears in other files. Some of them use std::tolower instead, either with an unsigned char cast or as a standard lambda, and those results can differ from plain ASCII folding under a non-C locale. I want one ASCII-only fold in a shared record header that every site includes. I am not fixing each copy locally, because the copies would drift apart again.

Here I replace the three-line fold with a single call to AsciiLower on the text character. The suffix still goes uncased, and the size guard stays the same. Bytes outside ASCII should pass through unchanged. A test should cover a mixed-case match, a suffix longer than the text, and a non-ASCII byte that must not fold.